DownloadUnit::CancelTransfer pauses through a process-wide sleep, so a test can only count or skip those pauses by swapping a global function. Each unit should be able to carry its own pause function instead. Real sleeping stays the default, and tests can pass a virtual clock per unit.

Today CancelTransfer polls ReadUpdateControl until bit 0 clears. Between reads it calls the global KeSleepMicroseconds with kCancelPollPauseMicroseconds, and gives up with kIOReturnTimeout once the loop ends. The CancelTransferPollsWithABound test captures the pauses by installing a KeScopedSleepFunction for the whole process. That ties the unit to global state, and it does not fit the controller, which is moving to an injected set of seams (transports, sleep, thread creation) and hands its sleep to the units it makes. So I give the DownloadUnit constructor a KeSleepFunction parameter that defaults to KeRealSleepMicroseconds and store it in mSleep. Existing callers that pass only the UnitInfo keep real sleeping.

Because the default needs the Sleep.h declarations, the header includes them, and the source file drops its own include. CancelTransfer calls mSleep in place of the global. The test's MakeUnit then takes a sleep function, and the bounded-poll test should check that each recorded pause equals kCancelPollPauseMicroseconds and that the bound ends in kIOReturnTimeout, without any global being swapped.